Skin buttons have no flat mode. Tool-style buttons, such as those on the open-file dialog's toolbar, always draw a full face and frame, even when nothing is happening to them. That makes a row of them look heavy and unlike a normal toolbar. Form descriptions should be able to set `Flat` on a skin button. At rest, a flat button should show only its glyph and caption over whatever its parent shows behind it. When hovered, focused or pressed, it should show its usual face. Buttons that are not flat should look exactly as they do now.

Today `PaintControl` fetches the skin description, refreshes the current points and then picks one of two paths. It calls `DrawDefaultImage` when `DescriptionIndex` is -1 and `PaintImage` otherwise. Both paths always paint a face. The default path fills with `clBtnFace`, or with one of two hard-coded colours for hot and pressed, and draws a frame whose colour also depends on state. No state draws just the content, so a toolbar made of these buttons can't look like a flat toolbar.

I'll add a `flat_` flag with a `SetFlat` setter that invalidates. The form-description class registration needs a matching `Flat` property so descriptions can set it. In `PaintControl`, one check, `FlatAtRest`, goes ahead of the existing choice. It is true only when the button is flat, not `down_`, the mouse isn't inside, `FocusLook()` is false and `ButtonPressedLook(PaintState())` is false. I could have added a flat branch inside both `DrawDefaultImage` and `PaintImage`. But at rest, a skinned and an unskinned flat button should look the same apart from font and colour, so one early branch keeps the two face painters untouched. As soon as any active state applies, the normal path runs, so the hover and pressed looks come for free.

`PaintFlat` still draws into the same `DibSection` and blits once. Drawing nothing and letting the parent show through would bring back the flicker the off-screen bitmap avoids. So I fill the bitmap from the parent with `PaintParentBackground`, but only when `handleAllocated()`; without a handle the step is skipped. When skinned, the text area is `CurClientRect` if the skin sizing applies (`UseSkinSize` or `SizingMode` 1) and that rect is not empty; otherwise it is the whole bitmap. Font and colour go through the same `SkinControlFont` and `ButtonFontColor` helpers the skinned path uses, with hot and pressed both false. Unskinned, the colour is the default font colour, or `clBtnShadow` when disabled. The glyph cell comes from `ButtonGlyphCell` with the real enabled state, so a disabled flat button still shows its disabled glyph.

Toolbar-like controls probably want the same default hot and pressed look as this button. So I'll move the fill-and-frame drawing, along with its colours, out of this file into a shared `DrawDefaultPressable` helper. `DrawDefaultImage` will call that helper instead. The unskinned non-flat look must come out unchanged, so the helper has to keep the same fill and frame colours for each state. Whether the morph animation in `SetDown` interacts well with the rest check still needs a look. The check reads `down_` and the pressed look directly, and mid-animation frames may deserve attention.

Tests should pin down several things:
- A flat button at rest paints the parent's background and no frame.
- Hover, focus, down and pressed each bring back the normal face.
- A disabled flat unskinned button uses `clBtnShadow` for its caption.
- A button without `Flat` renders exactly as before, in both default and skinned modes.
- Loading a description with `Flat = True` sets the flag.